Several standalone dialog tests, including the project dialog and options dialog tests, each repeat the same setup. Each makes a temporary program folder with the English language file copied in, loads the language table, installs scripted prompts, and undoes all of it afterwards. Each also defines its own copy of a small file-reading helper. The Project menu tests carry the same helper. These copies can drift apart, and every new dialog test has to paste them again. I want that setup, teardown and file-reading helper written once and shared, with every test still checking the same things.

Right now the ProjectDialog fixture derives straight from the test framework. It owns a QTemporaryDir programDir, a TScriptedPrompts prompts and the previous IUserPrompts pointer. In SetUp it points the app folder at the temporary directory, makes data/languages, copies english.lng from the fixtures tree, sets LanguageFileName and creates a TLang, then swaps in the scripted prompts. TearDown reverses all of it: it restores the prompts, deletes the language table, sets the name back to "russian.lng" and clears AppFolder. The file also has a local fileBytes that returns "<missing>" when the file cannot be opened. The ConfigDialog fixture repeats this nearly line for line, and the Project menu tests repeat fileBytes.

The cause is plain copy and paste, so I'll move it into a shared support header for dialog tests. It will hold a base fixture, StandaloneDialogFixture, that owns programDir and prompts and does the language and prompt setup and teardown, plus one FileBytes helper. I'll give it the capitalised name FileBytes and keep the same "<missing>" result so the assertions read the same. ProjectDialog then derives from the base. Its SetUp calls the base first and then does its own work: it clears ProjectFileName and builds the TfSetProjectFile. Its TearDown resets the dialog and clears ProjectFileName before calling the base, so the dialog is destroyed while the language table still exists. That order matters, because the dialog may use its texts as it is torn down.

I considered keeping each fixture separate and only sharing the helper. The setup is the bigger part of the copying, though, and it is the part that restores global state. A single base fixture means that restoring can't go missing in one file. Tests still reach programDir and prompts by the same names, which is why the bodies that use prompts.errors keep working.

There is one difference between the two copies. ConfigDialog also calls SetConfigFolderFallback with an empty string. The base should probably do the same, since ConfigDialog relies on it and its settingsPath sits under programDir. For the project dialog that would be a new call, so I need to check that it is harmless there. The Project menu tests only need FileBytes from the header. I need to check that the include path change still brings in whatever ShellTestSupport provided, probably because the new header includes it.

No new behaviour needs a test. The tests that should keep passing are the escape/close/OK test, which checks the exact bytes written to the project file, and the line-break refusal test. That test checks there is one error prompt and that the file is left untouched. Together they confirm the shared helper and fixture are wired the same way as before.